Reading order lines and other record fields through the table cursor costs more than it should. Callers that know a field by its schema name still have to build a string for every read and every edit. Filling a list by key also builds a whole list of records before the caller can use them. Reading and writing fields, and filling lists, should avoid this needless copying, while results stay exactly as they are today.

Today the cursor's `value`, `text` and `setText` take only a `QString` field name. So callers such as the order-line code, whose field names are `const char*` constants from the schema, wrap each one in `QString::fromLatin1` on every read. `readMatching` returns a `Result<QList<RecordTexts>>`, so a caller that converts each record into its own type (order lines, probably) pays twice: once for the list, and again when it copies the texts out. I plan to add `const char*` overloads of `value`, `text` and `setText`, so a schema name is looked up without first becoming a `QString`. I will also add a `readMatching` overload that calls a `std::function` taking the id and a mutable `QStringList&` for each record, which lets the caller move the texts out. The existing signatures stay, so current callers keep working, and the list form can probably be built on the callback one.

The overloads must give the same results as the `QString` forms. That includes an empty field, a field at eof(), and pending edits, which are stored before the read. A test should read the same key both ways and compare the ids and texts, field order included. It should also compare `text` with a `const char*` name against `text` with a `QString` name on the same record.